When formatting would lose a comment, `fmt` and the server decide this by re-lexing the formatted text and comparing its comments to the source's. The printer itself knows which comment it skipped. It should report that first comment directly, and tests should confirm both answers agree.

Today `format_parsed` returns only the text. Callers such as `fmt` then run `find_dropped_comment`, which lexes the output and checks that the source's comments still stand in order. The printer state already tracks `first_dropped_comment` and `next_unwritten_comment`, so it knows the answer first-hand. I plan an optional out-parameter on `format_parsed`, defaulted to null so existing callers are unaffected. `print_program` hands back the index: the first dropped one if set, otherwise the next unwritten one. When that index is within the comment count, the parameter gets the line (1-based) and the trimmed text. `format_source` passes a throwaway index. I keep `find_dropped_comment` as an independent check rather than deleting it.

This property test and the fuzzer should assert that the printer's record and `find_dropped_comment` agree on presence, line and text, and the golden test on presence. The lex and parse error path returns early, so `dropped` stays untouched there. `fmt` can then use the record directly instead of re-lexing.